The forcing-file lookup in LSCinp has two gaps. First, a date word holding a huge but finite value, such as 1e20, is cut to an integer. That conversion is undefined, so a corrupt file can pick the wrong record or misbehave instead of stopping cleanly. Such a word should stop the run and name the file, the variable and the record. Second, records are matched on month, day and hour only, so a file from another year is used silently. A climatological forcing is legitimate, but the user should be told once, at the first date where the forcing year differs from the run's year.

LSCinp finds the forcing record by matching month, day and hour against the MMDDHH axis of every listed file. When several files match, `record_in_year` prefers the one whose year word equals the date's year. It does this by casting the float straight to int. `date_word` already stops on a non-finite word, because such a value would print as asterisks. A finite value far outside int range slips through, though. Both `record_in_year` and the later `static_cast<int>(words[0])` in the log line then perform an out-of-range float-to-int conversion, which is undefined behaviour. The fix is a bound on the magnitude that no real date word can reach and that still fits an int: 1.0e9.

The two places need different handling. `record_in_year` is only a preference among candidate files, so a garbage year there should simply not match. Stopping there would be too harsh, since another file may well serve the date. I guard the cast with the magnitude test and return false. `date_word` reads the words actually reported for the chosen record, so a value beyond the bound should stop the run like the NaN case does. The message names the file, the variable, the record and the value held. I write the condition as a negated less-than so it is also true for NaN, even though the finite check earlier already catches that.

The second need is the year note. Matching on month, day and hour is deliberate, because a climatological forcing serves every year. Still, it means a file of the wrong year is taken without a word. I want one note, not one per date, so something has to remember that it was printed. I could use a function-local static, but that would survive across runs and tests in the same process. The per-run saved state on `State` is the better home. I add a small struct for what LSCinp keeps besides LSCdat, holding a single flag, and declare it next to LSCinp in the header. I also extend the header comment to mention the note. The note gives the run's date as year/month/day/hour, the forcing year and the run's year, and it is printed just after the date-word consistency check and before the "LSCfile date:" line. The year passed in comes from `words[0]`. By that point `date_word` has bounded the value, so the cast is defined.

Edge cases: when the forcing year equals the run's year, nothing is printed and the flag is not set. A later date from another year still gets the note, printed at the first such date only. A negative huge value is caught through `fabs`. A year word missing from the file leaves `record_in_year` returning false as before.

Tests should check four things. A huge finite date word stops with the message naming the variable and record. A huge year word in one of two matching files does not win the preference and does not crash. The note appears exactly once across several dates served from another year, with both years in the text. No note appears when the years agree.